The frame-state tests exercise the SDL engine's debug views only through the /window runs, which hash the whole window, debug panes included. Nothing checks that turning the debug views on leaves the game picture, and the machine state behind it, exactly as it is with them off. A debug overlay that leaks into the 256 x 240 picture, or that changes timing or state, would go unnoticed. The wanted outcome is a check for every program in the ROM directory, run on the SDL engine, that the picture and the machine match with and without the debug views.

Today Cases() walks TOLVAR_ROM_DIR, collects the .nes stems into a set, and builds the parameter list from them directly. RunCase splits a name into rom and engine, recognises /window and /trace suffixes, and calls ToggleDebugView only when the run is /window. That means the debug view is switched on only together with hashing the whole SDL window. There is no run that turns the views on but hashes just the picture, so there is nothing to compare against a plain run.

I want a new suffix, /debug, that turns the debug views on and otherwise behaves like a plain run. In RunCase, a bDebugView flag that is true for /window or /debug then gates ToggleDebugView. The /window runs keep their behaviour, and a /debug run hashes what a plain run hashes. I am not adding /debug cases to FrameStates, because that would need new reference hashes that only repeat the plain runs. The stronger claim is equality, so a separate parameterised test, DebugView, runs RunCase on rom/sdl and on rom/sdl/debug and expects the two result vectors to be equal. It is parameterised per ROM, which means the ROM scan has to be shared. I am pulling it out of Cases() into a Roms() helper that returns the sorted stems, and Cases() iterates over that helper.

Frame counts: the demo gets 3000 frames so its recorded input plays well into the run, and every other ROM gets 300. Comparing two live runs means no reference file is needed, and the test cannot go stale when the rendering changes on purpose. The SDL engine is the one worth checking, since it is the one with the debug panes drawn beside the picture. The name generator uses the ROM stem directly. That is fine as long as the stems are valid test-name characters, which I should confirm for the ROMs present.

The rendering work elsewhere is the reason this matters now. DrawNameTableCell now always draws from m_nCacheBgTable. Palette-zero writes no longer set the due flags, and DrawScanline changes its scroll wrapping. Each of these touches state that the debug views could plausibly read or nudge. The test must pin down that the hashes, and any error strings RunCase returns, are identical in both modes over the whole run. A "cannot load" on either side would show up as equal failures, so that case passes, since RunCase returns it without raising an expectation of its own. I should check that this is acceptable.